Triggering "Find anagrams" runs the whole search at once, and the GUI blocks until it is done. On a long input the window hangs. The search should run without blocking the interface and should be stoppable. The completion message and the anagram window should still appear once it finishes.

Today the test triggers the "Find anagrams" action and checks right away for the "Anagram Search Check Complete" message and the "anagramWindow" RhymeWindow. That only works because the search runs on the GUI thread and finishes before trigger() returns. I am moving the anagram search onto a worker. The spelling core will take a word-accepting callback and a cancel check instead of the SynonymProvider, and will report a cancelled result that keeps what was found so far. Once the search is on a worker, the message and the window arrive later, through the event loop.

So this test has to wait for them. QTRY_COMPARE on capture.texts() and QTRY_VERIFY on the findChild lookup keep the same expectations: the exact message text, the title "Anagrams of tca", and the words cat and act. They give the result time to arrive without an arbitrary sleep. Assigning window inside QTRY_VERIFY repeats the lookup on each retry until the window exists. Cancelling mid-search is covered by the spelling-core test, not by this one.